The field encoder for writing records to a Paradox table is one long function. Every field kind does its own value conversion inline through captured lambdas, and every failure throws from deep inside. That makes the function hard to read, hard to extend and hard to test one conversion at a time. I want it restructured so that it simply dispatches on the field type, with each conversion separate. Behaviour must not change: the same values must be accepted, the same bytes written, and the same Spanish error messages raised, still naming the field and the table.

Right now `ParadoxDriver::encodeField` takes about two hundred lines. It sets up a `bad` lambda that throws `EDBEngineError` with the field name and table path. It sets up a `shown` lambda that truncates the value to 40 characters. It also has `toInteger` and `toReal` lambdas that parse text, using C parsing first and then `QLocale::system()`, and check ranges. The switch then handles each field code inline. The logical, date, time and timestamp cases each carry a whole parser. The memo and blob case also compares the new value against the old one, so an unchanged blob keeps its place in the .MB file. Every error path throws from wherever it happens to sit.

The problem is not a wrong result. The problem is shape: the conversions cannot be reached or tested on their own, and the non-local throws mix control flow into the parsing. I will turn each conversion into a free function in the anonymous namespace: `integerOf`, `realOf`, `logicalOf`, `dateOf`, `timeOf`, `timestampOf` and `encodeAlpha`. Each one sets its output and returns a `QString` that is empty on success and holds the reason on failure. I will keep `shown` as a small free function.

`encodeField` then keeps a single `why`. Each case does `break` instead of `return`, and one throw at the end wraps the reason in the existing "Valor no válido para el campo %1 de la tabla %2: %3" message. The blob logic needs `m_codec`, `m_blobs`, `m_fields` and `readBlob`, so I will make it a const member, `encodeBlob`, declared in the header next to `encodeField`. I prefer returning reasons over keeping a shared thrower in every helper. A thrower would need the field name passed down everywhere, and it would keep the exits hidden.

The short, long and autoincrement cases can share one arm, because their code only differs in width and bounds. Autoinc uses 4 bytes and 1..2147483647. Short uses 2 bytes and ±32767. Long uses 4 bytes and ±2147483647. An empty autoinc on append still writes `m_autoInc + 1`. Otherwise an empty value zeroes the right width.

Some details need care to keep behaviour identical. BCD must only try `writeBcd` when `realOf` succeeded, and it must keep its own overflow message. `timestampOf` must leave the midnight time alone for a plain `QDate`, so the caller passes `QTime(0, 0)` in. `CodeBytes` used to return early on empty after zeroing. Treating empty as an empty array gives the same zeroed field. `encodeAlpha` still zeroes the buffer before any check.

On failure the field buffer may now hold a partial write, such as zeros from the memset. The old code behaved the same, because its memsets also came before the throws, and the exception aborts the record either way. One case does not change: for a memo longer than the leader with no .MB file, the size is still written before the error is returned. That ordering was already the same in the old code.

Tests should check that each conversion matches the old rules. Locale decimals in integer text are accepted only when the value is whole. 32768 is rejected for short, and 0 is rejected for autoinc. Spanish "SÍ" and "VERDADERO" map to true. Dates at or before day zero, or after year 9999, fail. A timestamp given as a date alone stores midnight. Oversized alpha and bytes values fail with their byte counts. Appending an empty autoinc takes the next number. An unchanged blob on update leaves its bytes untouched. Every error message should still carry the field and table names.